When a burst of connections arrives while the process is close to its open-file limit, the server can still abort. Before each connection it checks that a couple of descriptors are free. But worker threads that have been started and have not yet built their event loop have not taken their descriptors yet. So several accepts in a row all see the same free descriptors and all start workers. Qt then fails to make an event loop in one of them and kills the whole process. Excess connections in such a burst should be refused cleanly, and the server must keep running.

Right now `Accept` calls `DescriptorsLeftForAWorker`. That function opens two eventfds, closes them again, and reports whether both could be made. It checks the present state of the descriptor table and nothing more. After the check, `Accept` creates a `TClientThread` and calls `start()`. The new thread's event dispatcher is built later, inside that thread. Meanwhile the main thread can accept the next socket and run the same probe. It finds the same free descriptors, because no started worker has claimed its own yet. In a fast burst many workers pass the check against a single pair of free descriptors, and then the late ones hit Qt's abort.

My fix is to count the workers that are between `start()` and the point where their dispatcher exists. I add an atomic counter, `m_startingWorkers`, to the class, and include `<atomic>` in the header. I raise it just before `thread->start()`. I lower it from `QThread::started` through a `Qt::DirectConnection`, so the decrement runs in the new thread once its event dispatcher exists, and not later when the main loop gets round to it. If `start()` fails and the thread is neither running nor finished, `started` never fires, so I lower the counter by hand before deleting the thread. The probe turns into `DescriptorsLeft(n)`. It opens up to n eventfds, closes every one it got, and returns true only if it got all n. `Accept` asks for 2 plus the pending count. I'd rather reserve headroom this way than hold descriptors open and pass them to each worker, because Qt makes its own descriptors and cannot take them from me.

Some edge cases. The probe opens descriptors one by one and stops at the first failure, so even a partial run closes everything it opened. The counter is only an approximation, since a worker might take its descriptor an instant before `started` fires. That errs toward refusing, which is the side I want.

The burst test under `prlimit --nofile=256:256` should confirm that the server is still running after the burst. It should check that the number greeted stays at or below the lowered MaxConnections, and that some of the excess is refused. It makes sense to read the "lowered to" line once the burst is done and not right after startup, so the test does not race the log output.